Today `k6qx-cli write` overwrites the transmitter's parameters without keeping any record of what was there before, and reads and writes leave no trail. Before a write, the CLI should read and keep the transmitter's current set, and it should keep a history of parameter sets. Users need a way to list that history and a way to skip the pre-write read. Without this, a bad write cannot be undone.

Right now the CLI header only declares ports, read, write, verify, show and diff. `write` takes only `--verify` and `--baud`, and it sends the file's records straight away. I will add a `history` command and a `--no-backup` option, and `write` will accept that option. I will also add a `backup` helper that reads the full set before writing. It treats anything short of a complete answer as a Failure, so nothing gets written when the backup is incomplete. That is deliberately stricter than `readAnswer`, which tolerates a short read in some cases. The saved set goes through a `keep` helper into ParamHistory under a kind such as BeforeWrite, Read or Written, tagged with the port.

If keeping the history fails, for example because the directory is unwritable, that must not abort a read or a write. So `keep` warns once on stderr, tracked by `m_historyWarned`, and carries on. `--json` now applies to `history` as well, where it prints an array. Tests should cover these cases: a write with a backup leaves a before-write entry, `--no-backup` sends the records without a prior read, a truncated backup means nothing is sent, and `history --json` lists the entries.